A running game of the snake cannot be paused today. The player who has to step away, or answer the phone, or simply take a breath, has no way to hold the game except closing it or saving it. We want a pause that toggles: a checkable Pause item in the game menu, the P key (shown in the menu) and the Pause key, and the Start button on a game pad. The game freezes and resumes, and the menu mark shows whether it is paused. Without a running game, pausing does nothing.

Right now the window's tick timer simply follows State.Running in TimerFollowsState, and Guard only re-syncs that timer after each command. The check marks in ShowSettings cover sound and level advance and nothing else, and the menu carries no shortcuts at all. The game core is probably meant to expose TogglePause and TicksRun. I would let the core decide whether ticks run, instead of the window combining Running and Paused itself, so that save and load and any other path agree on the same rule.

I hook togglePause to the menu item and to the reader's StartButtonPressed signal, and I route it through Guard so a failure half-way still leaves things consistent. The mark should follow State.Paused rather than the click, the same way the level item follows its setting. So Guard now calls ShowSettings after every command and tick, and ShowSettings sets the pause mark. The keys are window shortcuts on the action, P first so that is the one the menu shows. Being window shortcuts, they don't fire while a file dialog or the About box is in front. Guard also tells the InputReader whether to watch Start, based on State.Running. The reader then polls Start only while a pad is open and the window is in front, so an idle pad costs nothing.

Edge cases: toggling with no game must leave Paused false and the mark off. Steering keys pressed while paused must not move the snake. Load has its own callback that re-syncs the timer, and it will now go through TicksRun as well. Tests should cover the item and both keys, each pausing and resuming. They should check the timer's state and the mark, confirm the body stays unchanged after an arrow key while paused, and check the menu layout with the separator and the exact shortcut lists.